The save workflows need dialogs and prompts that the Qt front end cannot show yet. These are the QuikPack sample-fixing form, the snapshot file picker, the definitions save dialog, a folder browser, and a question whose buttons carry their own captions. There is also no non-blocking "Stop" dialog for long work that runs while the window stays usable. Without these, the save paths get cancelled in the real application, so it should provide all of them.

The Qt interface class overrides the edit and naming dialogs, but not the new save-workflow hooks on the base interface. The base defaults return false or -1, or do nothing, so every save workflow is cancelled in the real window. I'm adding overrides for QuikPackDialog, SnapshotFilesDialog, DefinitionsSaveDialog, ChooseFolder and AskChoice. Each one wraps a modal Qt dialog, and the forms come from SaveForms.h. In AskChoice the last button takes the reject role and maps to -1. Clicks on any other button return that button's index, and closing the box also falls through to -1.

The stop dialog must not block, so a modal exec is wrong for it. I keep one lazily created form in a QPointer, forward-declared so the header doesn't pull in the form. ShowStopDialog reuses the existing form. StopDialogText and HideStopDialog do nothing when no form exists. The destructor deletes it next to FProgress. The QPointer guards against the parent having already destroyed it.

The test double also needs matching overrides. Tests should pin down that the last AskChoice button means Cancel, and that hiding the stop dialog drops the stop callback.